Every audio block, the parameter buffer list re-renders the ramp of every ramped host parameter and retakes each buffer pointer, even when no parameter has been asked to move and every ramp has long since settled. With many host parameters this is wasted work on the audio thread in the common case where nothing changes. When nothing has requested a ramp change and the block length matches the previous block, the list should skip that per-parameter pass. It must still mark every modulated copy stale each block, and it must never allocate on the audio thread.

Right now renderRamps walks list.hostParameters on every block. For each parameter it calls ramp->render, sets blockLength, looks up the entry and stores the rendered pointer as base. It sets baseHoldsOneValue, and for entries with copies it clears copyValid. The baseHoldsOneValue test also compares entry->base with rendered right after assigning it, so that comparison is always true. When every ramp is at rest and nothing has changed, rendering again gives the same buffer and the same values. The only part that has to run each block is clearing copyValid.

The list now has a rampRequests counter, and DSPKernel::prepare bumps it because preparing can move the ramp buffers. So I can keep renderedRequests and restingLength. restingLength is numSamples if every ramp reported isAtRest during the last full pass, and 0 otherwise. The full pass is skipped only when the request count is unchanged and numSamples equals restingLength. A moving ramp sets restingLength to 0, so the next block renders again. The same gate goes into ChannelRampSet::renderAll, which replaces PolySynth's own check based on post counts. That keeps one idiom in both places. I also drop the redundant comparison from baseHoldsOneValue.

Copies still need marking stale every block, and walking hostParameters just to find them would bring back the cost. So the full pass records the entries that have copies in rampedCopies, and every block loops over that vector. To avoid growing it on the audio thread, ensureIndex reserves capacity for entries.size(), and the push is guarded by the capacity. Tests should check three things: a steady block size with no requests leaves the bases alone but still invalidates the copies; a new request or a new block length forces a full render; and a ramp still in motion is rendered again on the next block.